Tracked dots and scan borders land in the wrong place once the view changes. If I track a video and then zoom in, pan, or mirror the frame, the crosses and border points are still drawn at the canvas positions they had when they were tracked, so they no longer sit on the dot or edge they mark. Saving the tracking file after such a zoom also writes a header for the current view, which does not match the positions in the file. Marks should stay on the frame pixels they were tracked on in any view. A saved file should describe the view its positions were made in.

Today the tracked tables hold raw canvas numbers. The dot table keeps the canvas point divided by zoom, and the area and border tables keep the canvas point itself. Drawing uses them as they are: PlotDots hands `storedIn` and the current `Init::Zoom` to `Dots::PlotDots`. The border plot reads `Init::BorderBuf` and fills ovals at those coordinates. It decides whether a straight scan missed by comparing against the current `Init::SelTopY`. Nothing records which zoom, origin or mirror those numbers belonged to. As soon as the view moves, every mark is off by the change.

One fix would be to rewrite the tables on every zoom or pan, the way `kept()` remembers item coordinates. I'd rather not. The tables are large, repeated integer rescaling drifts, and the files keep canvas pixels by design. So I keep the data untouched and note, per data kind, the `View` it was made in. Dots and areas share one slot and borders get the other. When drawing, I map each position from that view's canvas through the frame pixel it names to the canvas now. A new `DataOnCanvas` does the mapping, using `axisOf`, `mirrored` and `toCanvas`, which the file already has. When the two views are equal it returns positions unchanged, so the common case costs nothing and draws exactly as before. For saving, `InDataView` swaps the store's zoom and frame origin to the data's view for its lifetime and restores them afterwards. It does both under `Changing`, which I take to be the guard the store expects around such edits. The file is then written with the header of the view its positions belong to.

The mapping has edge cases. A pixel is named by its top-left corner, so a mirrored pixel p lies at size − 1 − p, while a mirrored edge e lies at size − e. Points and dots map as pixels, floored with a small epsilon so exact multiples don't fall one short. Rectangles map their edges rather than their pixels, so sizes scale with zoom. Because a mirror can put the right edge before the left, I take the min and the absolute width. A remembered view whose frame size differs from the current `Init::FrameSizeX`/`FrameSizeY` belongs to an earlier video and is ignored in favour of `View::now()`. A zero or negative zoom on either side means "treat as same" and avoids dividing by it. A straight scan's miss is judged against the selection top as the scan saw it, so I carry the kept frame row of the selection back onto the data's canvas through `selectionTopInData`.

`InDataView` does nothing when the views already agree, so the common save path doesn't touch the store. Its destructor restores only what the constructor moved.

Other code has to change too. The callers probably need `DataMadeHere` wherever a run starts, an item is placed, or a file is read with its view. `ForgetDataViews` is needed when a video opens, and `reset()` now calls it so tests start clean. The dot and border plotting switch to the new mapping: dot arms keep a fixed half-size and saturate when the stored values are extreme. The file writers probably need to wrap their work in `InDataView`, and that still needs a look.

Tests should pin several cases:
- Data made at one zoom and origin, then drawn after a zoom and pan, hit the same frame pixel.
- A mirrored axis maps pixels and edges with their different offsets.
- `rect` widths scale with zoom and stay non-negative under a mirror.
- A noted view from another frame size falls back to the current view.
- `InDataView` restores the store exactly.
- `reset()` forgets both noted views.